Changing or reading the volume can freeze the whole program. Opening an ALSA mixer, and every later read or set of one of its controls, runs on the program's own thread. ALSA's configuration hooks may connect to the sound server, so a server or device that hangs stalls everything else with it. Mixer work should never hold the program up for longer than the device deadline the sound code already uses. A mixer that does not answer in time should act like one that cannot be opened: it reads nothing and sets nothing, and the program keeps running.

Today `AlsaMixer::Open` works out the device name and then checks for cards on the calling thread. For "default" it uses `snd_card_next`; otherwise it uses `snd_card_load` on the number after "hw:". It then calls `OpenSimpleMixer`, which opens, attaches and loads a `snd_mixer_t` and hands back a `unique_ptr<OpenMixer>`. `OpenCard` does the same for a card number. After that, `FindMixerControl`, `GetMixerControlValue` and `SetMixerControlValue` go straight into ALSA from whoever holds the mixer. Any of those calls can block on something outside the program, because ALSA's configuration hooks talk to the sound server. Nothing bounds how long that block lasts.

The sound side already moves this kind of work onto a thread of its own. `LibraryThread::Alsa()` runs jobs under `kDeviceDeadline`, and a job that misses the deadline is left to that thread. The server side uses `LibraryThread::Server()` in the same way. The mixer should follow that pattern rather than grow its own timeout. A wrapper around the open mixer, `MixerOnAlsaThread`, keeps the `OpenMixer` interface, so callers of `AlsaMixer` do not change. Each call becomes a job run with `Run(..., kDeviceDeadline)`. On a timeout, find and set report false and the read reports no value. `kDeviceDeadline` is declared next to the PortAudio sound code, so this file needs that header as well as the library-thread one.

A timed-out job goes on running, so it must not point at anything the caller may destroy. The real mixer therefore becomes a `shared_ptr`, and `OpenSimpleMixer` now returns one. Each job captures a copy of it, plus a shared slot for its answer. A late job then writes into memory that it still owns, and the caller never reads that memory after giving up. Destruction raises the same problem: closing the mixer on the caller's thread could block just as badly. The wrapper's destructor therefore moves its pointer into an empty job posted to the ALSA thread. The last reference, and so `snd_mixer_close`, is dropped there, after any job still holding a copy. I am assuming `Post` keeps jobs in order on that one thread; that is worth a look in the library-thread code.

The card checks move into the open job too, since `snd_card_load` and `snd_card_next` are ALSA calls that can block as well. I pass -1 to mean "default" and a card number otherwise. The comment about stderr noise moves with the checks, because the reason for checking first is unchanged. `std::stoi` on the device name and the `card < 0` guard in `OpenCard` stay on the caller's side: they are pure and cannot hang. `Open` still sets `error_` to "no mixer" first and clears it only when a mixer comes back. A mixer that does not answer therefore gets the same error text as a missing one.

Some edge cases need care. The open job may time out after it has already built a mixer; then the slot holds it and the mixer dies with the job's captures on the ALSA thread. An open that ends in time but finds no card leaves the slot empty and returns null. A get that times out has to collapse `optional<optional<int32_t>>` to a plain `nullopt` through `value_or`, and must not pretend a value exists.

A test should check three things. A mixer whose underlying calls block past the deadline returns false or no value within about that deadline and does not hang. Destroying the wrapper does not block the caller, and the inner mixer is released on the ALSA thread. `Open` with no card present still returns null with "no mixer" set.